The sandbox test support is one large unit. Helpers for writing files, describing trees, running programs and handling loop devices all live as statics on Sandbox or in its source. The snapper sandbox code reaches Sandbox::write_file just to write a plain file. This should be split into focused support pieces, so that code that only needs file helpers stops depending on the sandbox class.

Today install_snapper_wrapper writes the wrapper script through Sandbox::write_file, with mode 0755. create_snapper_config uses the same static to seed /etc/default/snapper with an empty SNAPPER_CONFIGS when the file is missing. That helper is being moved out of the Sandbox class into a separate file-helpers header. read_file goes with it, and describe_tree moves to a separate tree-description header. So the calls here become plain write_file from support/files.hpp, with the same paths, contents and modes. I include that header directly and do not count on sandbox.hpp pulling it in, because the sandbox header now only brings in run_program and tree_description.

This is mechanical, but the argument order needs to match the new free function so that the wrapper keeps its executable bit, which comes from the explicit 0755 and not from the default mode. Other callers of Sandbox::write_file or Sandbox::describe_tree elsewhere in the project probably need the same treatment, and that needs a check. The existing snapper tests should pin down that the wrapper is still executable and that create-config still works on a fresh root. The sandbox's own tests cover the moved helpers.